The update dialog puts a manifest's whole changelog into its label, however long it is. A changelog of several megabytes makes the dialog slow or unusable. The dialog should show only the start of a long changelog, followed by an ellipsis, and should show a short changelog exactly as it is.

Today the update dialog copies the manifest's changelog straight into the "changelog" QLabel. The manifest comes from a server, so nothing bounds its size, and a QLabel has to lay out all of that text. I want to cap what the label gets at 4,000 characters and add "…" only when something was cut. I would rather bound the text itself than scroll or elide in the widget, because the cost comes from laying the text out at all, and even a scrolled label would still pay it for 2 MB of text.

The test needs to pin the boundary. The first case is a 4,000-character start, made of 3,999 Arabic letters and a newline, followed by 2 MB more. The label should hold exactly that start plus "…". The second case is a changelog of exactly that start with nothing after it. It must come through unchanged and with no ellipsis, which catches an off-by-one that adds the mark at the limit itself. Using Arabic text also checks that the cut counts QString characters and not bytes.